The per-engine fields of the trend analysis (engine hours to date, power-band flight counts, the cruise RPM and MAP kept for past and current flights, engine time so far, and the per-engine figure ids and decimals) are held in `std::array`. We would like them held as plain fixed-size arrays of `ENGINE_COUNT` instead, so the header no longer depends on `<array>`. The trend rows and findings it produces must stay exactly the same. In particular, each flight's counts start from zero, and past flights keep the cruise power they were recorded with.

Today `TrendRow` holds `engine_hours` and `power_flights` as `std::array` of `ENGINE_COUNT`. Inside `TrendAnalysis`, the `Past` ring entries, the optional `rpm_`, `map_` and `engine_time_` ids, the decimals, `seconds_`, `timed_`, and the row's `row_rpm_`/`row_map_` are `std::array` too. Except for the optional ids, they are value-initialized with `{}`. I am switching every one of them to a C array, with a `= {}` default member initializer on all but the optional ids. That still zero-fills the numbers and bools and leaves each `std::optional` empty, so the starting state does not change.

The catch is that some code leans on `std::array` being assignable as a whole. In `add`, `row_.power_flights = {}` resets the counts for each new row. `kept.rpm = row_rpm_` and `kept.map = row_map_` store the current cruise power into the ring slot. Neither compiles for a raw array, so I am replacing them with `std::fill` and `std::copy` over `std::begin`/`std::end`. For those I am adding `<iterator>` to the header. The local `sum` and `count` accumulators for the EGT and CHT means become a two-dimensional `double[ENGINE_COUNT][2]` with `= {}`, which is still zeroed per call. I considered a memberwise loop, but `std::fill` and `std::copy` keep the intent obvious and do not depend on the element count. Indexing by `engine` reads the same for both forms, and range-for loops still work on C arrays.

Copying a whole `TrendRow` or `Past` still works, because structs copy their array members element by element. What I need to check is every other user of `TrendRow::engine_hours` and `power_flights`. Any call to `.size()`, `.at()`, `.begin()`, passing them as `std::array` or comparing them with `==` would now fail to compile or behave differently. I also need to confirm that the implementation file already includes `<algorithm>` for `std::fill` and `std::copy`, and that nothing else in the project expects `<array>` to come in through this header.

A test should pin down several things. `power_flights` must go back to zero on every `add`, including when a flight has no cruise and the function returns early. A past flight's stored RPM and MAP must be used by `similar` for later rows. Engine hours to date must keep accumulating, and must stay NaN for an engine without time. The computed means and deviations must match the results from before this rewrite.